BoxSistema::Mostra always makes Qt's usual button the default in its message box. Automated runs through the dialog recorder always record the first listed button as the answer. Callers cannot choose which answer is preselected, for example "No" on a risky Yes/No question. They need to be able to choose it. The chosen answer should apply both when the box is shown to the operator and when the recorder is active.

Today Mostra builds a QMessageBox, sets the standard buttons from the Pulsanti value and runs exec without setting a default button. When RegistroDialoghi is active it returns primaRisposta(pulsanti), the first button of the set. So a caller that wants Enter, or a scripted run, to land on No or Annulla has no way to ask for it. Callers now need this, probably the new detail-window code, where a confirmation should default to the cautious choice. I am adding an optional trailing std::optional<Risposta> parameter instead of a new overload, so existing calls compile unchanged. When it is empty, both paths behave as they do now. When it is set, the recorder returns it through value_or, and the live box calls setDefaultButton with the matching QMessageBox button.

The header declaration needs the new parameter with a default of std::nullopt and the <optional> include. A caller could pass an answer that the button set does not contain, such as Annulla with plain Ok. The recorder would then return a value the real box could never give, so callers must keep to the buttons they ask for. A test should show that the recorder returns the given answer, and falls back to the first button when none is passed.